The quality benchmark source no longer matches what the project's code formatter produces. The printed header line in `main` runs past the column limit, the ffmpeg command in `MakeCorpus` is wrapped differently from how the formatter would wrap it, and the nested conditional that picks `nWanted` in `TimedRun` has its `?` operators out of line. As a result, a format check flags the file, and unrelated edits pick up formatting noise. The file should come out of the formatter unchanged, with no change in behaviour or output.

At present the file compiles and runs correctly, but three spots do not match the formatter. The `printf` that reports file count, pieces, copies, seconds, fingerprinted seconds and repetitions keeps its long format string on the same line as the call, and that pushes it past the limit. The ffmpeg command string in `MakeCorpus` is broken across four lines at places the formatter would not choose. In `TimedRun`, the `?` after `!bQuality` does not line up with the `?` after `bFromStore`. A similar reflow is probably needed in the audio quality test as well, where a row of the table also runs too long.

I am going to let the formatter decide the layout rather than hand-tune it, so the next run stays quiet. For the `printf`, that means breaking right after the opening parenthesis and indenting the string and its arguments together. I prefer that to splitting the format string into adjacent literals, because it keeps the message searchable as one piece. For the ffmpeg command, I only move the breaks. The concatenation order and each literal, including the spacing around `" "`, `".flac -b:a 128k "` and `"-mono.mp3"`, stay byte-for-byte the same, so the shell command is identical. The ternary only gains a padding space.

Nothing about behaviour changes, so no new test is needed. The checks that matter are these: the formatter reports no further diffs on this file, the program builds cleanly, and the header line and ffmpeg invocation are exactly as before. Before touching the strings, I will compare the concatenated command carefully, since a dropped space there would silently break the corpus build.